The glossary benchmark compares our engine with SQLite, but the two do not run with the same memory. SQLite uses its default page cache of about 2 MB, while our engine uses its own default cache sizes. That makes the ratios hard to read: a win or a loss may come from memory and not from the design. I want the benchmark to be able to run our engine with caches the same size as SQLite's, chosen on the command line and off by default. The printed report should say which setting was used, so results from different runs are not mixed up.

Today the benchmark builds `Ours` from just a path. It calls `StartEngine` with whatever the engine's `Settings()` hold by default, and SQLite runs with its own defaults. The usage line takes a record count and a work folder, nothing more. The summary line prints the count, the folder and the SQLite version, but nothing about cache sizes. So any timing gap mixes the algorithm with the memory budget, and a reader cannot tell the two apart.

I'll add an optional third argument. If it is exactly "equal-memory", `Ours` sets the three cache limits before `StartEngine`. SQLite's default page cache is 2,048,000 bytes, so I split that into 1,024,000 for `MaxTableDataBufferSize` and 512,000 each for `MaxTableIndexBufferSize` and `MaxTableBlobBufferSize`. The three sum to SQLite's figure. The data file gets half because the seeks and rewrites mostly touch records. I prefer a named argument to more positional numbers. It keeps the default run as it is and makes the comparison a clear yes or no. Any other text in that position, or no third argument, leaves the defaults alone. Since the check uses `argc > 3`, it only works if a record count and a work folder are also given. The usage comment must say so and explain what the option means.

The report needs to show the mode. I'll add a phrase to the first `printf` naming either "2 MB like SQLite's" or the engine's defaults, and I'll pass the flag into the constructor from `main`.

With small caches, the engine's weak points show up. Flushing used to walk the whole cache looking for dirty units, and read-ahead was granted to a default primary index even on random reads. Both are being changed elsewhere, and this mode is what lets us see those costs under equal memory. What I should check: the default run prints the "defaults" phrase and behaves as it does now. The equal-memory run prints the 2 MB phrase and finishes all five operations correctly with the smaller caches, and its three limits add up to 2,048,000.